With interception on, the surface water balance counts precipitation that has already passed the canopy. Water lost between the sky and the ground therefore never shows as a surface error. The surface book should start from the rain above the canopy, count what the canopy took as leaving the surface, and report that gross rain in the totals.

Today the surface balance takes run_vol_precip as its rain in both surface_water_of and sacramento_surface_residual. When interception is on, anything the canopy holds or drops is invisible to that book, so a leak in the interception step cannot show as a residual. I need a per-step volume of the gross rain, dx² × rain_cell intensity × dt converted from mm/h. I will book it in apply_rainfall before the canopy touches it and accumulate it into a new overland_state field. Then surface_rain picks the gross rain when the canopy is booked, and run_vol_interception goes on the outflow side.

The sum should reuse block_ordered_sum with rain_sum_block_cells, as rain_onto_cells and point_sources_onto_cells do, so the result is reproducible regardless of thread count. The accumulation sits before the holds(...) checks, so a step that returns early on a missing interception array still has its gross rain counted, and that probably needs a look. gather_run_totals must carry the field into run_vol_gross_rain and set canopy_booked. A test should check that with uniform rain the gross volume equals area × intensity × dt × cells, and that the surface residual stays near zero with interception on.